When decrypting a file into memory, the plain text gets copied as the buffer grows, and those copies stay in freed memory. Callers can only clear the final buffer, and the sync upload skips even that when it fails. Decryption to memory should leave exactly one copy, which callers clear.

Today the word index builder and the sync upload decrypt through DecryptFileToStream into a QBuffer. That buffer grows while the chunks are written, so each reallocation leaves an earlier copy of the plain text behind in memory that no one clears. UploadContent also fills its buffer with zeros only after a successful upload, so the copy survives an exception. I want a DecryptFileToBytes that sizes the QByteArray once, from the encrypted file's size minus the header, and runs the CTR over the array in place. A missing file should give empty content. A tag mismatch should still give the content, with false as the result. A short or foreign header should still throw "Unknown format".

To share the header check, key unwrap, MAC and CTR setup with DecryptStream, I am moving them into a small TFileDecryption class rather than copying them. Of the callers, the index builder wraps the array in a read-only QBuffer only when it feeds the words, and UploadContent clears the array through a qScopeGuard on every path. The fuzzer should also call the new function. Tests should cover these cases: round trips at chunk boundaries with block sizes 48 and MiB, with prior content replaced; a tampered file that returns false with the full content length; a foreign header that throws; and a missing source.